Everything Keyhaven logs reaches the user's journal at one priority, whether it is routine information, a problem it works around, or something it cannot do. Qt's own messages are no better. Entries should carry their real severity, so that `journalctl -p warning` and similar filters separate problems from chatter. Every alert the user sees, or that nobody could be shown, should also stay in the journal.

Today there is one logging call, logLine, which writes to standard error. The journal keeps standard error for session programs, but with no priority prefix every entry looks the same. Qt's messages go through its default handler and are just as flat. I am splitting the API into information, warning and error calls. Each call site then picks the right one: a missing session bus is a warning, while failing to export the object or own the name is an error. I am also installing a process-wide message handler, first in applicationMain, before Qt opens a display. That handler formats messages the way Qt's default does and adds sd-daemon's "<N>" prefix to each line, but only when standard error is the journal. On a terminal the output stays clean.

The tricky edge is logging from inside another message handler, such as the Wayland-loss path that calls terminateBeforeExit. Qt writes such nested messages straight to standard error, past every handler, so they would lose their priority. A thread-scoped guard object lets the log calls write the prefixed line themselves while it is held. Tests should check the prefix per line of multi-line messages, its absence off the journal, and the nested case.